When a resolver CSV is read with the delimiter set to "auto", a missing file is reported only as "io error: No such file or directory (os error 2)". Nothing says which file failed, while the same failure with an explicit delimiter does name it. An empty input, either an empty file or a pipe whose writer closes without writing, also fails without saying that the input is empty. Both cases should give a message that names the file, whether the delimiter is given or sniffed. A headerless empty input should say it has no data row.

Today a missing file is checked only with an explicit delimiter. That case goes through open_csv_reader and file_error, which produces an invalid-argument "failed to open CSV 'gone.csv': …". With "auto", open_reader returns whatever open_csv_reader_sniffing_delimiter gives. That function only knows the real path, so its Io error carries only the system text. The fix is to pass display_path into the sniffing opener, so that its own open and read failures name the file while staying Io errors. The "failed to open CSV '…'" wording should come from one helper shared with file_error, so the two paths cannot drift apart. As a result the sniffed message keeps its "io error: " prefix and the given-delimiter message does not. A test should pin both exact strings so that the difference stays deliberate.

For empty input with headers, reader->headers() probably succeeds with an empty record. The code then goes on to look up the requested column, and the failure that comes out probably points at a missing column rather than at an empty input. I want an explicit check on an empty header record that refuses with "CSV 'in.csv' holds no header row: the input is empty". Without headers, read_headerless_column_names probably already refuses with the "requires at least one data row to infer columns" message. Here I only need to confirm that it holds for pipes and for sniffed delimiters as well.

The edge case I care most about is the pipe whose writer closes without writing. The sniffer reads zero bytes before it can pick a delimiter, and it must still hand back a reader that reports no records. It must not fail as a read error, and it must not block. So the test crosses file and FIFO inputs, "," and "auto" delimiters, and headers on and off. It uses SCOPED_TRACE so a failure shows which combination broke, and it compares whole CatalogError values so the kind is pinned as well as the text.

The missing-file check moves out of the failures test into its own test, which loops over the two delimiters. The sniffing tests elsewhere need the extra display-name argument, and their expected messages change to name the file.